In the rising sign reading window, Tab should move from Exit to Back and then through the topic boxes in reading order: the row of three, then the row of two. That order is not reliably kept once the window is placed in the main window's document area. Keyboard users should get the same sequence wherever the window is shown.

Today createButtonsAndOffers chains setTabOrder calls starting at back and running through each kTopics box, so Exit is not part of the chain. The order is also set only once, while the window is being built. When the reading window is later reparented into its QMdiSubWindow, Qt's focus chain is probably rebuilt, so the order set earlier may not survive. Other reading windows likely have the same problem, so a fix local to this class would only cover one of them.

I will build a list of exit, back and then every topic box, and hand it to a ReadingWindow helper, setKeyboardOrder. The helper stores the list and applies it pair by pair. ReadingWindow::event re-applies the stored order after QEvent::ParentChange, so the order holds after the window moves. Other reading windows that call setTabOrder directly should probably move to the helper too. A test should place the window in the document area, then press Tab from Exit and check that focus goes to Back, then through the five topic boxes in order.